A recording chain has no explicit way to end a recording. Today the owner cannot tell whether everything it pushed actually reached the file, and the encoder's still-buffered data may never get written. We need a clear end-of-recording step that reports whether the file is complete.

RecordChain is an abstract interface. It exposes get_writer, get_codec_name and the connect_*_reader hooks, but nothing that closes out a recording. Any flushing of the encoder and closing of the writer therefore happens implicitly. That is probably in destructors, where a failure cannot be reported and the owner never learns that data was lost. I want a virtual finish() returning bool and marked [[nodiscard]], so callers must look at the result. The base returns true because it holds nothing. Subclasses with an encoder and a FileWriter override it to drain the encoder, finalize the file and report success.

Finish should be idempotent: repeated calls return the first result. A subclass destructor should call it only if the owner didn't. That call has to happen in each derived destructor, because a virtual call from the base destructor would not reach the override. The contract is that finish() runs on the owner's thread after pushing has stopped, so no locking is implied.

Each concrete chain needs an override, and the owners need to call finish() and act on false. Tests should pin down three things:
- A short recording ends up fully in the file after finish.
- A second call returns the same value.
- Destroying a chain without calling finish still produces a completed file.